The product tables each keep their own private copies of the catalog captions: the drive-type names such as the single- and double-rail screw and belt types, and the guide-block counts like "2P(2个导轨滑块)". They also keep their own copies of the installation-position bit sets. In the motor series table, two rows even spell the block captions out as raw literals. Lookups compare these captions exactly, so one copy drifting from another would silently break row matching. The motor table should take its captions and position sets from one shared definition that every table and rule uses.

Right now the motor series table defines its own H, S, V, U and All in an anonymous namespace, each built with PositionBit on a TInstallPosition value. It also defines SingleScrew, DoubleScrew, SingleBelt and DoubleBelt as QStringView constants there. The two KBE135/KBF135 rows write the two-block and four-block captions inline as literals. The model limit tables hold their own copies of the same drive captions plus TwoBlocks and FourBlocks. The strings are identical today. The danger is that captions "compare exactly" during lookup, so an edit to one file and not the other makes rows stop matching without any error.

The fix is to stop duplicating. The caption strings go into a new shared header of inline constexpr QStringView values. Besides the four drive types and the two block counts, that header also declares OneBlock. The position bits move into a PositionSets namespace next to TPositionSet in the install position header. Also in that header, beside the enum, goes AllInstallPositions, an ordered array of the four positions. I could instead have every table include the other's anonymous-namespace constants, or make a shared function that returns the strings. Inline constexpr in a header is simpler: it keeps the values usable in the constexpr row arrays and gives one definition across translation units. Putting the position sets in their own namespace and pulling them in with a using-directive keeps short names like H and All out of the global scope.

In this file the only table-specific position set is NonVertical (H | S | U), so it stays local. The two raw block literals become TwoBlocks and FourBlocks. The row data otherwise stays as it is: same strings, same numbers. I need to make sure no other local name collides with the imported H, S, V, U or All. Screw and Belt stay as local aliases for the transmission enum.

Other code moves along with this. TChosenModel::LookUp now loops over AllInstallPositions instead of an inline brace list. It also asks a product-rules helper, IsBeltDrive, instead of checking whether DriveType contains "皮带". OfferedInstallPositions moves out of LoadCase into the rules. The config frame switches its drawing lookup from a list index to the enum. The model limit tables drop their private constants too.

The test that matters walks every catalog path and pins down two things. First, IsBeltDrive must agree with the old "皮带" caption check. Second, OfferedInstallPositions must give all four positions, except NRW60, which only gets Vertical. Together these show that the shared captions and position sets still reproduce the old behaviour on real catalog data.